The scripted fake server used by the protocol tests does more than those tests need, and it is harder to read and trust because of it. It can play several scripts across several connections, send in chunks of any size, accept any line, and it exposes its internal step list to callers. The news tests and the others each talk to it over a single connection, so they get no use from any of this. I want a smaller helper: one script, played to one accepted connection, with further connections refused. The failure reporting and byte-by-byte sending that tests rely on should keep working.

Today `ScriptServer` takes a vector of `Script`s. An acceptor thread accepts up to one connection per script. Each accepted socket goes into a `Connection` record and gets its own thread running `Play(index)`. Failures go through `Fail`, which takes a mutex and prefixes "connection N: ". `Received(connection)` picks a connection's bytes, and `Passed()` is built on a public `Failures()`. The single-script constructor just wraps its script in a one-element vector. On the script side, `Kind`, `Step` and `Steps()` are public. `Chunked(bytes)` generalises `ByteByByte`, `ExpectAny` exists, and each step carries a `size_t number` plus a separate `key` field used only by `StartTls`.

The tests use one connection each, probably all of them, so the multi-connection machinery costs a mutex, a vector of threads and per-connection state without giving anything back. I'll collapse it to a single script. One thread accepts the one connection, with `fd_` starting at -1 and the accept loop running until it is set or `Expired()` is true. The thread closes the listener so later connects are refused, sets TCP_NODELAY, runs `Play()`, then frees `ssl_` and closes `fd_` itself. The connection state moves into members: `fd_`, `ssl_`, `received_`, `pending_` and `byteByByte_`. `Send` becomes a member function so the byte-by-byte pacing lives in one place. I considered keeping the vector constructor as a convenience over the single path, but that keeps the acceptor/worker split alive for no caller. Dropping it is cleaner.

The script builder shrinks to match. `ByteByByte(on)` stores a flag in `number`, and `Chunked` and `ExpectAny` go. `number` becomes an int, so `Pause` no longer needs a cast. `Kind`, `Step` and `Add` become private, with `ScriptServer` as a friend, since nothing else should walk the steps. `Answer` passes its answerer straight through `Add`. `StartTls` joins the certificate and key paths with a newline into `text`, which removes the `key` field, so `Handshake` takes that string and splits it. A path containing a newline would break that, but test fixture paths won't.

Edge cases. If nothing connects before the deadline, the thread records "no connection came before the deadline" and returns, now without the connection prefix. It skips that message when `stop_` is set, so a destructor-driven stop doesn't add noise. Without the mutex, `failures_` and `received_` are written only by the worker thread. So `Received()`, `Passed()` and `Report()` must wait for that thread before reading, which is what the header promises: they wait until the client has closed or the deadline (default 5 s) has passed. I need to make sure each of them does that join. `Passed()` moves out of line because it now has to wait too. SSL cleanup happens in the thread after `Play`, so an early return from `Play` still frees `ssl_` and closes the socket.

Other places must follow. The implementation file loses the out-of-line `Answer`, `StartTls`, `Fail` and the vector constructor. `ReadLine` and `Handshake` lose their `Connection&` parameter. Any test that calls `Failures()`, `Received(n)`, `Chunked` or `ExpectAny`, or builds the server from several scripts, needs rewriting. I'll search for those before building. The header comment also needs to describe one connection rather than one script per connection.

Tests should pin down these points. A second connect attempt is refused once the first is accepted. A run with no client fails with the deadline message. `ByteByByte` still delivers every byte intact. `StartTls` still finds both the certificate and the key after the packing. `Passed()` reflects an unexpected line only after the client closes. The news spool and posting tests, which use single scripts, should pass unchanged apart from API renames.